Watch jobs always take their folder watcher straight from the OS, even when the job runs on some other file system such as the in-memory one used by tests. Their folder changes are then missed or misreported. Each watch job should be told about changes by the same file system it reads and writes. That way the real-time monitor can be tested without touching the real disk.

Today MonitorJob's start sets watcher_ from platform::SharedDirWatcher(loop_), which is the OS watcher (one inotify instance on Linux), shared by all jobs on the loop. That happens even though the job already works through a file system object, fs. With an in-memory file system the watched folders do not exist on disk. So Watch on jobs_folder_ probably throws, or reports nothing, and the monitor cannot be driven from memory. I want the file system to hand out the watcher. FileSystem gets a virtual FolderWatcher(MessageLoop&), and its default returns SharedDirWatcher(loop), so the OS case behaves as before, one watcher per loop. MemFileSystem overrides it with a watcher that tracks folder nodes and posts its reports through the loop. The wake-up queue stays shared per loop. The header comment needs rewording so it credits the file system for the watcher.

For tests, the point to pin down is that a job on MemFileSystem does see a file written into its jobs folder. The in-memory watcher should also drop a report that arrives after Unwatch, and one that arrives after the object is destroyed.